`pivtool build` can only produce the self-running program. The editor can save a show as a web page, but the command-line tool cannot, so anyone scripting show builds has no way to get the HTML form. I want `pivtool build OUT.html ...` and `pivtool build OUT.html --from DOC.pvl` to write a web show. A name ending in ".html" or ".htm" should give the web page, and any other name should give the program as today. Usage text and error messages should stop saying the output must be "OUT.exe".

Today both paths of BuildCommand end in format::BuildSelfRunningShowFile with CarriedPlayer(). One path takes pictures through TakeShowRequest, the other reads a document through BuildFromDocument. Whatever name the user gives, the file is the program with the payload appended. The usage errors also say "OUT.exe". The editor is moving to format::BuildShowFile, which takes a show form and both carried artifacts, CarriedPlayer() and CarriedWebPage(), so pivtool can use the same entry point instead of building its own.

I'll add one small helper, BuildShow, and route both paths through it. It picks the form with format::FormOfName on target.filename() and calls BuildShowFile with the carried player and carried web page. I use the filename, not the whole path, so that a directory name never affects the form. I'm not borrowing the editor's NameForChosenForm. That one fixes up the name from the form chosen in a dialog. Here the user's name is authoritative and must not be rewritten, so the form follows the name and no extension gets added. That is also why the usage errors drop ".exe" and just say "OUT". I expect FormOfName to ignore case, since the test uses "Copy.HTM", but I still need to check that it does.

Nothing else in the command changes. The document path still builds slides with SlideSourcesOf without writing a deciphered copy, and it still discards the password after building. The usage text elsewhere gains "OUT.exe|OUT.html". The "common/format/self_running.h" include gives way to "show_forms.h", plus the carried web page header.

Tests should build a web show from pictures and from a document, with no cipher and with both ciphers. They should check that the file starts with the carried page bytes, that it has no owner-exec permission, and that info reports "kind: web show" and the player size. Extract should give the pictures back byte for byte. The existing extract test, which guards against a show whose first title is its own file name, should now run for both "x.exe" and "x.html" and still fail with error 55 without changing the show.